Two end-to-end test fixtures, the stage frame-dump test and the part-change drive test, each carry their own copy of the same frame-dumping plumbing. That plumbing is a run record holding a trace and a frames directory, the setup of that directory, a driven run with the dump environment variable set, an exit-code check, and a loader that reads a frame bitmap by number. The copies can drift apart, and every new frame-comparing test would paste it again. The fixtures should share one helper and keep their behaviour unchanged.

Right now `StageFrames::Play` builds a `Run` with a `trace` and a `frames` path. It creates `frames_<stage>` under the temp dir and calls `e2e::RunDriven` against `run_<stage>`. It puts `PELLMOOR_FRAME_DUMP` pointing at the frames dir into `.env`, expects exit code 0 (printing stderr otherwise), and copies the trace back. `FrameAt` formats `frame_%06d.bmp` and loads it through `plat::bmp::load`. `PartChangeDrive` in the other test file has the same shape. Only the input script, `quitAt`, args and `uiAnswers` differ. So the duplication is the cause, not a behaviour bug.

I'll move this into a shared `e2e/FrameDump.h`. It gets a `DumpedRun` type, a `RunDumped(game, tmpRoot, name, script, options)` that does the directory setup, dump env injection, run and exit check, and a `DumpedFrame(run, frame)` for loading. The fixtures keep their local names through `using Run = e2e::DumpedRun`, and `FrameAt` becomes a one-line forward, so the test bodies don't change. Callers now pass `.env = {}`, which means the helper has to merge in the dump variable itself rather than require callers to supply it. I'll probably let it append to any caller env so future tests can add variables. The helper also has to keep the exit-code check as a non-fatal `EXPECT_EQ` so a failing run still returns its trace.

Directory naming must stay `frames_<name>` and `run_<name>` relative to the given root, so the two fixtures don't collide when both run in one temp dir. No new test is needed. The existing frame-comparison tests passing unchanged in both files is what confirms the helper reproduces the old behaviour, including the file-name padding.